Several test files each carry their own small "read an entire file into a string" helper, under different names and written in different ways. The page writer tests have one, the end-to-end tests have another, the HTML page golden test has a third, and the scratch folder's Read method does the same thing inline. They should all share one test-support way to read a whole file as raw bytes, so that golden comparisons, CR LF checks and byte-order-mark checks behave the same everywhere and a future fix only has to be made once.

In the page writer tests, a file-local ReadFile opens an ifstream in binary mode and builds the string from an istreambuf_iterator. The end-to-end tests have their own ReadFile that takes an fs::path and streams rdbuf into an ostringstream. The HTML page tests call theirs ReadWhole, and Scratch::Read repeats the ostringstream pattern inline. All four do the same job, and the tests depend on it heavily: golden comparisons, counts of lines ending in "\r\n", checks that a template ends in "\r\n\r\n", and checks for the "\xEF\xBB\xBF" mark at the start of a file. A helper that dropped binary mode or translated line endings would quietly break those assertions. With four copies, that risk exists four times over.

The fix is to put a single ReadWholeFile in the testsupport namespace, in a new tests/support/whole_file.h with its implementation beside it. Each test file pulls it in with a using declaration inside its anonymous namespace. I could move one of the existing copies into Scratch instead, since Scratch already has Read. But Scratch::Read takes a name relative to the scratch folder, while the page writer tests also read golden files under kGoldenDir and rescued copies from GetRescuePath, and the end-to-end tests read sample files. A free function that takes any path fits all of those. Scratch::Read can then just join its folder and the name and call the helper.

The parameter should be a std::filesystem::path. The end-to-end tests pass fs::path values such as out / "checker.png", and the page writer tests pass std::string values like out_ + "/cube.html". Both convert implicitly to a path, so no call site needs a cast. Inside, the helper opens the file in binary mode and returns every byte unchanged. That matters for the PNG comparison, for CR LF endings, and for the UTF-8 Japanese text in CurrentTemplateIsUsedWithItsEdits.

On edge cases: both old versions return an empty string when a file cannot be opened. The iterator version reads nothing from a failed stream, and the rdbuf version leaves the ostringstream empty. Some assertions probably rely on that instead of failing hard, for example comparisons against rescued files that should exist. So I'll keep "missing file gives an empty string" and not make it throw. A file that is present but empty also gives an empty string, as before.

In this file, every ReadFile call becomes ReadWholeFile: Masked, ExpectGolden, and all the TEST_F bodies. The local definition goes away, but WriteFile stays, so <fstream> and <filesystem> are still needed. In the HTML page test and in scratch, <sstream> can go once nothing else uses it. That still needs a quick check in each file. Scratch's own implementation file includes the new header so that Read can delegate to it. The build rule for the test support library also has to list the new source, which I'll need to look at.

The existing tests already pin most of the behaviour. The golden comparisons, the 54-line counts, the "\r\n\r\n" ending checks and the BOM checks in both the page writer and end-to-end suites would all fail if the shared helper read in text mode or cut anything off. A small direct test of the helper would still be worth adding. It should check that a file containing CR LF, a BOM and a NUL byte comes back byte for byte, and that a missing path yields an empty string. That keeps the contract explicit, not just implied by its callers.